The ZIP64 central directory's real start, which is its stored offset plus the length of any stub found in front of the archive, is computed in two places by hand: once when the ZIP64 end record is checked and again when the directory extent is taken from it. These should come from one definition, so the check and the value used later cannot drift apart. Behaviour should stay exactly as it is.

Right now CheckZip64Record computes a local directoryOffset from z.directoryOffset plus z.stubLength. It then rejects the record if the directory would run past z.offset. Separately, TakeEndRecords builds context.directory with the same sum written out again. If someone later changes how the stub shifts offsets in one place and not the other, the range that was checked would no longer be the range that gets read. I'll add a small helper beside CheckZip64Place that returns the shifted start from a Zip64EndRecord, and use it in both places. A helper taking the record is better than a stored field, because the record already holds both inputs and nothing else needs the sum. It also reads better than a local variable kept only in the check.

The arithmetic is the same as before. The sum is still unchecked for wrap, and the comparison against z.offset minus z.directorySize keeps its guard that the size does not exceed z.offset. So this is a pure refactor. Tests should confirm that a stub-prefixed ZIP64 archive still reports the same directory extent, and that a directory overlapping the end record is still rejected with Zip64EndOutOfPlace.